The fuzzers built with ASan still spend too much time and memory recycling freed memory held in quarantine. The quarantine should shrink to a smaller size that still catches uses shortly after a free, so runs get cheaper without losing those findings.

Right now __asan_default_options returns "malloc_context_size=0:quarantine_size_mb=32". The comment above it explains why. Qt's libraries are built without frame pointers, so storing allocation stacks dominated a run and was turned off. Recycling the default 256 MB quarantine also cost a lot, so it was lowered. At 32 MB the quarantine probably still costs more than it earns in a fuzzer that allocates heavily inside Qt. I want to drop it to 8 MB. A use soon after a free is still caught at that size, and that is the common case, so I'll say so in the comment. The note about replaying with malloc_context_size=30 stays, since that advice is unchanged.

I'm not zeroing the quarantine. That would lose use-after-free detection entirely. The other harnesses are moving their QGuiApplication to a heap object that is never destroyed, because Qt's thread storage is gone at exit before a static would be destroyed. Whether this harness needs the same fix still needs a look.